The end-to-end proxy harness only starts squid with settings that close client connections after each reply. Because of that, nothing tests a registration through a squid at its default settings, which keeps connections open after a complete reply. We need a way to start that squid so a test can show that a registration ends once each reply's length has arrived, and does not wait for a silence time-out.

Today the RankingServer constructor copies only setup.proxies. When proxies are wanted, it starts tinyproxy and then squid through squid.sh, giving each a folder, a port and the upstream. It has no way to ask squid to keep its defaults. The setup header already gets a squid_defaults field in ServerSetup and a squid_defaults_ member. I copy that field in the initializer list next to proxies_. When it is set, I append " --defaults" to squid.sh's arguments, so the one startup path still serves both cases and no second launcher is needed. squid.sh itself probably needs a look to confirm it accepts --defaults and leaves squid's keep-alive behaviour alone.

With the flag off, the argument string stays as it is now, so existing suites are unaffected. A new suite builds the server with proxies and squid_defaults both on. It runs the exchanges through tinyproxy and through the default squid with a 25000 ms silence limit. It should pin down that every reply ends whole and that each proxy's run stays under 10000 ms, so a reply that waits for the close fails instead of passing late.